Today a document gives no way to learn what a transaction actually changed. A sync layer that has just applied a remote update has to rescan every map to work out which entries moved. The document should notify interested code after each transaction. The notification should say whether the transaction was local or applied from an update, and which keys were set or removed in which maps, with root maps named. It should match how yjs reports such changes: a map the transaction itself created or deleted is not listed, and a transaction that changed no key produces no notification at all.

The document already tracks, per transaction, which clients got new structs, the delete set and the structs to merge. Nothing records which map keys were written, and nothing is told once a transaction ends. I want the transaction state to collect changed keys per type as items integrate or get deleted. When the transaction finishes, that set is turned into a change report and handed to every registered observer. Recording at integration and deletion time means the same path serves local edits and applied updates. The report's flag only needs to say which one it was. Diffing state before and after would be costlier and would be blind to a key that is set and then removed.

The yjs rules are the delicate part. A key on a map that was itself created in this transaction must be dropped, because the parent key already tells the reader. A map deleted in the same transaction is dropped too. So in the test, the transaction that writes "z" into the inner map and then replaces that map is reported only as "inner" on root "m". A nested map that survives has no root name and is listed under an empty string, and its keys still come through, like "y". A transaction that touches only text produces no report at all. Keys must be deduplicated per map. Applying an update whose structs are already known must report nothing, and the sync-document test relies on that.

The test should use two documents and observe the second. It should check four cases in order: the initial sync, a remote write into the nested map, a local remove plus set on the root, and the create-then-replace case. It should also check that the text-only transaction is silent, and record the local flag for each report. Beyond this, the sync document can collect the remote root-map keys behind a mutex, and a command-line tool can print per-update changes.